Many source files each carry their own private case-insensitive string comparison, and the copies differ: some fold through the C library, some fold only ASCII letters, one folds only one side. Case-insensitive matching should behave identically everywhere, from one maintained place.

Right now this file defines its own `equal_nocase` in the anonymous namespace. It compares lengths, then compares each byte after passing it through `std::tolower` on an `unsigned char`. That makes the result depend on the current locale. Other files have near-identical copies. Some use `tolower`. Some fold only 'A'–'Z' by adding 32. The `equals_nocase` in the channels code lowers only its first argument. So "same" comparisons can disagree between modules. I'll rely on the single `equal_nocase` defined next to `wildcard_match` and pull it in through `incw/strings.h`. It folds only ASCII A–Z on both sides. That gives locale-independent behaviour, which fits keyword and option matching. The callers here keep the same name, so only the include and the deletion are needed.

The behavioural difference is limited. Under the default C locale, `tolower` only folds A–Z anyway. Under another locale, bytes above 127 will now compare exactly. I should check whether `<cctype>` is still needed in this file once `tolower` goes. Every other file's duplicate must go too, or it will clash or shadow the shared one. A test should pin down that "STDOUT" matches "stdout" whichever argument is uppercase, that different lengths never match, that empty strings match, and that non-ASCII bytes are compared unchanged.